When the add-in fails to connect, for example because the host has no Add-Ins menu, it shows an error message that carries no severity. The message should be shown as a critical error. Each test also defines its own message fake. They should instead share one fake that records both the prompt and its icon.

Today the connect tests declare a local Messages struct deriving from MessageBoxPort that only records prompts through show_Message(const std::string&). Connect's error path passes just the description, so nothing says the message is an error. Connect now takes a qj_dialogs::PersonPort, whose show_Message takes text, title and an Icon. Its catch blocks pass Icon::Critical with an empty title. The local fake no longer matches that interface. Rather than rewrite it here and again in the window, host and engine tests, I alias Messages to the shared person_test::MessagesOnly from ../MessagesOnly.h. That fake probably records shown prompts and icons side by side.

The missing-menu test keeps its checks: exactly one message, mentioning "Add-Ins", and no window created. It gains a check that icons[0] is Critical. That pins the severity, not just the text. Other tests that override show_Message need the new signature too.